The bookkeeping for running and pending answers lives inside App. It covers a mutex, a per-conversation map of running and preparing tasks, five member functions and a separate RAII helper in the routes file. All of it is woven into App's private state, so it cannot be reasoned about or tested apart from the HTTP server. The engine call and clock of the answer stream can also only be swapped after construction, through a setter on App, so a test must build the app first and patch it afterwards. The wanted outcome has the same behaviour as today, with the registration logic standing on its own and the stream seams given when the app is created.

Today App owns streamMu and streamCancel, a map from chat ID to conversationStreams, where each entry holds one running task and a vector of preparing ones. prepareStream pushes a new streamTask into preparing. registerStream moves it to running and stops the task that was running before. endRunningStream stops the running task. clearStream drops the task's entries, erases the map entry once it is empty, and always stops the task. cancelStream stops the running task and every preparing one. The routes pair prepareStream with a StreamRegistration object, which calls clearStream through a member-function pointer when it is destroyed. streamAnswer pulls the stop token and stop_source straight out of task->cancel.

I want all of this in its own type, held by App as one member, `answers`. The routes would then get a Registration value from answers.prepare(chatID) that clears itself when it leaves scope. That removes the member-pointer trick and the friend-like reach into App's privates. The Registration offers stopped() for the token, cancel() for the source that EventWriter needs, and start() in place of registerStream, which streamAnswer calls once the reply exists. I could keep the methods on App and only tidy StreamRegistration. But then the locking rules stay tied to App and cannot be tested without a server, and that is the main reason to move them.

The semantics have to carry over exactly. A newer answer cancels the previous running one only when it starts, not when it is prepared. A stop cancels both the running answer and the ones being prepared. Clearing always requests a stop, even for a task that was never started. The map entry goes away only when the conversation has neither a running nor a preparing task. Stop requests should still be issued outside the lock, as they are now. Regenerate's use of endRunningStream and stopStream's use of cancelStream need matching operations on the registry, and I still need to look at those call sites.

For the seams, Options gains a Seams field whose empty members mean the real engine and clock, and setAnswerSeams goes away. The test fixture then sets config.answerSeams.chat before it builds TestApp. Its lambda captures `this` and calls engine_, and since the app's threads may still run during teardown, app_ must be declared after engine_ so it is destroyed first. The test no longer sets monotonicNow, so the default clock must fill in when that member is left empty. I need to check how TestApp passes its config into Options.

Tests should pin down four things. A stop during preparation ends that request without touching the running answer. Starting a second answer cancels the first. A stop with nothing registered reports false. A cleared registration leaves no entry behind. The existing answer-race tests should pass unchanged with the seams supplied at construction.